The camera view in the image picker can only take still pictures. The picker is now also used to choose videos for a video widget, and there the camera screen is of no use: pressing the shutter takes a photo, not a movie. When the picker is picking movies, the camera should record video instead. The first press starts recording and the second press stops it. The finished file is handed over like a picked library item. The viewfinder should show clearly while recording is under way. A recording cut short because the camera closes should not be delivered as a movie.

Today CameraCaptureView builds a QCamera, a QImageCapture and a QVideoSink, and ties them together with a QMediaCaptureSession. The sink's frames are painted into the viewfinder. takePicture() asks the image capture for one still when it is ready, and that still comes out through the captured signal. Nothing records video. The picker controller is being reworked around a media kind (pictures or movies), and for movies it wants a file path back from the camera rather than a QImage. So the camera view has to learn a second mode.

The controller will set whether the view records movies before the view is started. In start(), when that mode is on, I create a QMediaRecorder and give it an MPEG-4 container with H.264 video, since that is the most widely playable pairing. I attach it to the same session. The still capture stays set up as it is, so the viewfinder and the picture path are unchanged. I could build a separate view class for recording, but the camera, session and sink setup would all be duplicated, and the controller already switches views by source type. A mode flag keeps one viewfinder.

Reusing the shutter as a toggle is the simplest UI. If a recorder exists, takePicture() stops it when it is recording. Otherwise it picks a fresh output location in the temporary folder, named "camera-" plus a UUID with ".mp4", and calls record(). It returns without taking a still. Recording is asynchronous, so the file is not ready when stop() returns. I wait for recorderStateChanged to reach StoppedState, then read actualLocation(). I emit a new recorded signal only if that location is a local file that exists. A backend that fails before writing anything then yields no bogus path. Errors go to the diagnostic log and out through the existing failed signal with Qt's details text.

The awkward edge is closing the view mid-recording. Stopping the recorder there would fire StoppedState and deliver a half-finished movie to a picker that is being torn down. So in stop() I disconnect the recorder from this view before calling its stop(). Teardown order matters too. The session refers to the recorder, just as it refers to the capture and sink, so the recorder is reset after the session and before the rest. A recording the user never finishes may leave a partial file in the temporary folder; whether that folder is cleared elsewhere still needs a look.

For feedback, isRecording() checks the recorder state. paint() draws a small red dot near the top-right corner of the finder while it is true. The state-change handler calls update() so the dot appears and disappears promptly. The header needs the recorder member, the mode setter, isRecording, recorderStopped and the recorded signal. The controller has to wire recorded into its deliver path with a path argument. The video widget side has to copy the delivered file into the notebook.

A test should pin down several things. With movie mode off, takePicture() still captures stills and nothing records. With it on, two presses produce exactly one recorded emission with an existing .mp4 path. Calling stop() while recording emits nothing. Each recording gets a distinct file name. Real camera hardware makes this hard to automate, so at least the no-camera path should be covered: start() returns early when no video inputs are available.